Several test sources no longer match the project's formatting style. Hand-wrapped initializer lists, assertions split by hand, trailing comments padded with extra spaces, and a continuation line that is one column off all show up whenever the formatter is run over these files. Every real edit then drags along unrelated whitespace noise, and a format check on the tests would fail. The test files should be brought in line with the project's style so that running the formatter changes nothing. No test's meaning, inputs or expectations may change.

The plu table tests' layout is not what the formatter produces. The `rows[1].cells` initializer in `ReplacedRowsTakeTheLayoutsEditorsNumbersAndAnEntryRow` is wrapped by hand at an arbitrary point. The two `EXPECT_EQ(fixture.Numbers(), ...)` checks in the sorting test break the `QStringList` in the middle when the whole list fits on a continuation line. The `SCase` table in the paste test packs several fields onto each line. The `plus` member's trailing comment carries extra padding. In the mode-switch fixture, the `PluLayout::LimitModeFromSetting` argument sits one column to the right of the argument above it.

None of this affects behaviour. The same kind of drift shows up across the other test files: the download end-to-end expectation, the `CStdioFileEx` open calls, the separator-case comments, the include order and `using` order in the import tests, and the aligned route table. So this is a sweep over the test sources rather than a fix in one file.

I want the files to read exactly as the formatter writes them, so that the next run is a no-op. The code suggests another route: wrap the table-like blocks, such as the route cases and the `cells` row, in format-off markers and keep their hand alignment. I don't want that. Those markers spread, hide later drift, and make the files inconsistent. The formatter's own result is acceptable everywhere here. It puts each `SCase` field on its own line, aligns the nine-cell `cells` row into columns, and lets lists fit after the opening parenthesis. Accepting its output is the cheaper rule to live by.

The edge cases are all about not changing meaning. Adjacent string literals get split across lines, for example the UTF-8 mark followed by `"ab\nx\n"`, and the UTF-16 expected bytes with their explicit length of 8. Splitting them is harmless because the literals were already separate tokens. I need to make sure nothing gets merged. A `\xBF` hex escape directly followed by "ab" would swallow those letters if the literals were joined. Reordering includes and `using` declarations is also probably harmless, since the headers involved should be self-contained, but I'll confirm the build still compiles after the reorder. Trailing comments have to stay attached to the same element, such as the "short", "long" and "empty" notes on the CSV lines and the quoted-separator notes. Only the padding in front of them may change.

Nothing outside the tests has to change. Each file gets the same treatment, and I'll probably check the remaining test sources for the same drift so the sweep is complete. The token stream of every file must stay identical apart from whitespace, line breaks and the order of includes and `using` declarations. No literal, argument or expected value may move to a different place.

No new test is needed, because the behaviour is unchanged. The existing suites must pass exactly as before: the plu table tests, the import tests, the stdio file tests and the download test. Beyond that, running the formatter over the touched files afterward should report no changes. That is the property this work is meant to establish, and it is what a format check in the build would hold in place.